Writing and reading codeplug files has rough edges. When kpps cannot read or write a file it says only "cannot read missing.cp", with no reason, and a folder given as a file gets no clear answer. Saving through a symbolic link should update the file it points to and leave the link in place. A write killed halfway can leave hidden temporaries in the folder, and nothing removes them later. A folder that sits where the output should go must come through untouched. Users need these messages and this behaviour to trust the tool with their files.

`replaceFileWith` probably writes the new bytes to a hidden temporary beside the target and then renames it over the target. That keeps a reader from seeing half a file, but it has side effects. If the target is a symbolic link, the rename replaces the link with a plain file and leaves the real file as it was. If the process dies between the write and the rename, the temporary stays. The existing `KeepsPermissions` test shows the final file already keeps the old mode, so the path being written to is what needs fixing, not the attributes.

For links, I resolve the target before choosing where the temporary goes. The temporary then sits in the real file's folder and is renamed over the real file. Writing through the link in place would keep the link too, but it gives up the all-or-nothing replace. Afterwards the link must still be a link, the real file must hold "new", and its folder must hold only "file.cp", with no stray temporary there.

For killed writes, the next write cleans the target's folder. I remove only names that fit the temporary pattern, a dot, a name, and `.kpps-` with six characters. I also leave any that are recent, because one may belong to a write still in progress. Removing every match would break that case. A plain dot file such as `.profile` is never removed, however old it is. The test sets the stale temporary and `.profile` to an hour old and leaves the busy temporary fresh. Only the stale one should be gone afterwards. I won't put the exact age limit in the test.

When a folder has the target's name, the temporary is written and the rename fails. The call must return false, remove its temporary, and leave the folder and its contents as they were. For messages, I add reasons for reading and writing failures, built from the system's error text: "No such file or directory", "Too many levels of symbolic links" for a link pointing to itself, and "File name too long" for a 300-character name. A folder gets "is a folder". For a write whose parent folder is missing, the message names that folder, so the user knows which part of the path is wrong.

The kpps command output also has to change. It should print "cannot read missing.cp: No such file or directory", "cannot read .: is a folder" and "cannot write .: is a folder", and the command tests need updating to match. The new unit test pins each exact reason string, for reading, for writing or for both, including the wording of the missing-folder case.